When a member card's balance does not cover the sale, the till cannot take the rest in cash. The operator has to abandon the card settlement or work around it. The till should offer to make up the difference in cash (差额现金补足). The cash receipt dialog should take the amount the card lacks and the amount tendered, and show the change. The card settlement then records the card sale and the cash together, so the books stay consistent.

Today the cash tender dialog has a single job. setSale hands it the serial, the basket and the total. FormShow derives m_due from the total text. Enter in the amount tendered builds a CashSale and records it. For a card shortfall I want the same dialog, with the same due, tender and change arithmetic and the same negative-change check. But it must record nothing. It should only hand back the due, the tender and the change, so the card settlement can write them together with the sale. That keeps everything in one transaction instead of two half-sales.

So I add a mode. setCardDifference sets the due and a distinct window title. setSale clears the mode and restores the 现金收款 title, because the till reuses one dialog instance. FormShow must reset the stored payment and must not overwrite m_due from the total while in difference mode. On Enter in that mode I compute the change against the due rounded to fen. If the change is negative I say so, refocus and select the field, and keep the dialog open. Otherwise I store the payment and accept.

On the till side, the dialog creation is factored out so both paths share it. The till also passes a callback into runCardSettlement. Tests should pin down three things: the title, that no transaction is held while the dialog is open, and that cancelling writes nothing.